The JPEG decoding code in `DecodeJpeg` does not match the project's formatting style. Some lines in the sampled-decode setup and in the CMYK-to-RGB conversion run past the line-length limit. One short loop is wrapped even though it fits on one line. This is noise for anyone reading or reformatting the file, and it will fail any format check the project runs. The goal is for the file to come out as the formatter would leave it, with no change at all to how images are decoded.

When `sampled` is set, `DecodeJpeg` allocates `keptRows` and `keptColumns` from the libjpeg image pool via `alloc_large`. It marks every output row as -1. Then it records which source row and column each kept pixel comes from, using the midpoint formula (2i+1)·height/(2·keptH) for rows and (2i+1)·width/(2·keptW) for columns. Further down, the CMYK path reads `s[0..3]`, inverts the four channels when the data is not already inverted, and packs an opaque pixel with each channel scaled by k/255.

None of that is wrong. The trouble is only layout. The `keptColumns` allocation and the packed-pixel `const uint32_t v` line are both too long. The `keptRows` allocation is wrapped in a different style from its neighbour. The loop that fills `keptRows` is split across two lines when it would fit on one.

I will rewrap these lines the way the formatter probably wants them. Both allocations go to the same shape: assignment on one line, cast and `alloc_large` call on the next. The long pixel expression breaks after the `=`. The `keptRows` fill loop joins back onto a single line. I am deliberately not changing any expression: not the casts to `int64_t`, not the `size_t(keptW)` size, not the division order in the channel math. Touching those while reformatting would mix a behaviour change into what should be a whitespace-only edit.

Other work nearby, such as moving the hostile picture generators into a shared header and reworking `KeptPictureBytes`, is separate and needs nothing from this file. There is no new behaviour to test here. The existing tests that decode oversized baseline and progressive JPEGs through the sampled path should pass unchanged. Running the formatter over the file afterwards should produce no further edits.